Saving a numbered project while the cloud counter is unavailable now shows a "no counter" message. The project is then saved through the ordinary file save instead of under its own numbered name. That scatters the work and leaves the numbered file stale. A numbered project should always save to its own file, even with the cloud away. The upload is then made or deferred later.

Also, the backup beside a saved numbered project ends up identical to the file it backs up, so it protects nothing. It should keep the revision that the save replaced.

Today SaveProject checks m_context.counter->CloudAvailable() before writing. When the cloud is missing it shows kTextNoCounter and falls back to DoFileSave, so the numbered path is never written. The numbering itself happens earlier and doesn't depend on this check, so I can drop the check. SaveNumbered then always runs, and the main window owns the cloud side: it uploads, or reports the failure and retries at a later save or the close. That part lives in the main frame and its tests, which I'd want to check cover a failed upload.

SaveNumbered writes via DoSave and only afterwards calls CopyBackup(path, backupPath). For Save, the backup path sits beside the file, so the copy is byte-for-byte the new save. For Save As, copying the freshly saved file into the backup folder is what's wanted.

So the two callers need different behaviour. I'll add a BackupOf enum to the declaration with values FormerRevision and SavedFile, and pass it explicitly from each caller. For FormerRevision, the backup is copied before DoSave, and only if the file already exists: a first save has no former revision, so it gets no backup. If DoSave then fails, the backup has still been refreshed from the untouched old file, which is harmless. The caller already restores the number, year and code when the save fails.

Tests should pin down three things:
- After a second Save, the backup holds the first revision.
- A first Save leaves no backup.
- Save As puts a copy of the new file in the backup folder.

A save with the cloud unavailable should still write the numbered file and show no counter message.